The declaration data layer keeps its own copy of generic database plumbing: running statements, reading rows, first columns and integers, transactions that roll back unless committed, a timestamp helper, and its own failure type and logging. Other stores already have equivalent shared tools, so the same behaviour lives in two places and failures from declarations are reported differently from every other store. The declaration code should use the shared store facilities and the shared store error, so that its failures carry the same user text and engine text and are logged at the same boundary. Behaviour must not change: same rollbacks, same messages.

Right now the declaration support file defines Exec, Query, Rows, FirstColumn, ScalarInt and a Transaction class. Each one throws DaoFailure(userText, db.GetErrorText()) when the engine refuses. It also defines NowText through localtime_r and strftime, and LogDaoFailure, which prefixes "TRcsbDAO." and forwards to LogStoreFailure. None of this is specific to declarations. The store layer now has ExecOrThrow and QueryOrThrow in db_access.h. Next to them sits a SQL toolkit with Rows, RowsJson, FirstColumn, QueryCount and a Transaction that also offers CommitAndReopen. All of these raise StoreError(user text, engine text). Keeping a private twin means two transaction implementations and two exception types. It also means two log formats for the same kind of failure.

So I will delete the private helpers and have the declaration code call the shared ones. The three input checks that stay in this file are ParseObject, ParseArray and StateList. Each now throws StoreError with the same user text and the same Chinese detail text. Only the type changes. I am not making DaoFailure an alias of StoreError. An alias would keep a second name alive for no gain, and callers catching DaoFailure would hide the fact that the store boundary now does the logging. The toolkit header says the operation boundary turns StoreError into the message and the log line. That is why LogDaoFailure can go. I still need to check every place that called it or caught DaoFailure, in the DAO and in its header, so nothing double-logs or stops catching.

NowText disappears from here, yet the DAO still stamps sbsj with Q(NowText()). The DAO will include business/date_time.h, which probably provides the same "%Y-%m-%d %H:%M:%S" local-time text. I should confirm the format is identical, because a different format would change stored rows. The ctime include and the store_guard include become unused here, and I am dropping them.

The call sites move from Exec to ExecOrThrow and from ScalarInt to QueryCount, and the rest follows. The id read after the master insert keeps its explicit user text "获取主表ID失败。". The zbid <= 0 check still throws, now StoreError with an empty engine text. QueryCount answers 0 when there is no row, the same as ScalarInt, so an empty result still hits that check. The toolkit's Rows and FirstColumn return nlohmann::ordered_json. Wherever declaration code stores their results in its own Json alias, I need to see whether that alias matches. If it doesn't, key order or the conversion could change. The new functions also have default user texts, kDbQueryFailed and kDbUpdateFailed. Every existing call passes a text explicitly, so defaults never silently replace the declaration's messages.

Transaction semantics need a careful comparison. The old Commit cleared open_ before calling CommitTrans, so a failed commit was never rolled back a second time. The comment there says the failed commit has rolled back already. The shared header states the same contract: a failed commit is rolled back by the host, and Begin and Commit raise with the transaction's user text. A scope left without Commit still rolls back.

The toolkit already has tests on the real database. They cover rollback without commit, a failing statement inside a transaction, an injected commit failure, CommitAndReopen, and rows, first column and count. On the declaration side, tests should pin down a few things. ParseObject and ParseArray on the wrong JSON kind must raise StoreError with the given user text and the truncated detail. StateList must reject an empty or non-numeric part. Saving a declaration with a failing statement must leave ds_sbzb, ds_sbmxb and ds_sbrymxb unchanged, and the exception must carry the step's user text.